When an artifact is loaded with a prehashed signature, the whole file is read into memory even though bundle verification only ever judges a bounded prefix. A large or hostile file can therefore force an arbitrarily big allocation. Memory use should stay bounded while the digest still covers the entire file.

Today the artifact loader calls velkor::platform::io::read_file with an optional observer. In the prehashed case the observer feeds every chunk to the hasher, and the returned content is the full file. The hash needs every byte, but the content does not. Bundle verification looks at no more than MAX_ARCHIVE_BYTES plus one byte, enough to tell that an archive is over the limit. Anything beyond that is held only to be ignored.

So in the prehashed branch I will use read_file_keeping with a cap of MAX_ARCHIVE_BYTES + 1. It still streams the whole file through the observer but keeps only that many bytes. I am not using read_file_at_most, because it refuses large files outright and the digest must still see everything. The non-prehashed path stays on read_file. I need the package header for the constant.

A test should load a prehashed artifact bigger than the limit and check two things: the digest matches a hash of the whole file, and the held content stops at the limit plus one byte, so the later verification still reports the archive as too large. It should also check that a file at exactly the limit is kept intact.